Tests that drive the measurement screen's timers pick them out by their position in the order MeasureModel creates them, behind opaque names like Timer1, tmr1, tmr2 and index 4. Any reordering or new timer silently points tests at the wrong timer. Each timer should instead be findable by what it is for (input, refresh, clock check, pass input, sample, media wake), so tests stay readable and robust.

Right now createTimers builds six HiResTimers through s.timers.create() with no identifying information, so the only way a fake factory can tell them apart is creation order. The tests lean on that: helpers return timers.at(3) or at(4), and comments spell out the order to keep it straight. That is fragile and hard to read. The fix is to give each timer a role when it is created. I'll make the make lambda take a const char* role and pass QString::fromLatin1(role) to create, using short descriptive names that match the member each timer is stored in, except "clock check" for clockTimer. The role belongs on the factory call rather than on the timer after construction because the fake records timers as they're made, and a lookup by role right after createTimers needs it to be there from the start.

This changes the HiResTimerFactory::create signature, so every implementation has to follow. That includes the recording factory wrapper, which just forwards the role to the real factory. The fake factory needs a timer(role) lookup. The tests should switch to role names while still checking that there are six timers. They should also check that only input and refresh start enabled, with the periods the tests already expect (50 and 1000).